The simulated handpieces hand out live data and measurement details that are placeholders. Live readings are a fixed pattern tied only to the clock, so the PC software sees nothing respond to the LEDs, lamp, bias or material. The details record is just a counting index, and measurement heritage values are arbitrary. For the second generation, the software's shade match should come from the handpiece's own shade tables. For the first generation, live data should follow the setup record in external flash. The clock should never repeat between reads. Without this, calibration and shade workflows cannot be exercised against the simulator.

Today `twii_fill_ram` fills slot 4 with a running index per 32-bit word. It writes slot 6 through `vSim_data_write` with zero time, count and LED bits. `before_read` calls the same function with the raw time since `power_on`, the count, state, illum and bias. `measure` derives `qiTriad` and `qiHeritage` from the salt by modular arithmetic. On the first-generation side, `tw_before_read` only patches a 32-bit clock at offset 204 or 196 depending on record size. The live record is otherwise frozen. The clock is plain `now - power_on`, so two reads landing in the same tick return the same time. Firmware stamps every record it hands out, so that is wrong.

The records code now offers a richer `vSim_data_write` taking a `Sim_live` snapshot and the setup record, plus a first-generation `vSim_tw_data_write`. The shade header provides `Sim_details_write` and `dSim_shade_size`, keyed by generation and row. I wrap the snapshot in a `live` helper. It also owns the monotonic clock: `live_time` takes the elapsed time when that is larger, and otherwise steps up by one. `live_time` needs resetting wherever the device starts, which means at RAM fill and in `tw_start`, or a restarted device would continue its old clock. The helper also pulls the material from record 9 at offset 16, only when that record has at least 20 bytes. It passes `samples`, `sw` and `seed` through as well. The TWII setup comes from `qbyFlash` at `dSIM_SETUP_ADDRESS`.

For the details record I call `Sim_details_write` with the shade tables in record 2. At boot the measurement uses the device seed and the material. In `measure` it uses the salt, material and mode, and the returned match supplies triad 0 and all three heritages. Triads 1 and 2 keep the salt-derived values, since the match names only one triad. I considered folding the match into `vSim_results_write`. Keeping it in `measure` leaves the results writer a pure layout routine.

The first generation differs. Its setup sits at external flash 0x30000. Only the 1856-byte layout of releases 16 to 20 describes the optics, so `tw_setup` returns empty unless the row's size is 1856 and flash is large enough. Older rows then get readings without channel descriptions, and the new writer has to tolerate an empty setup. Its shade tables live at 0x40000, four of `dSim_shade_size` bytes each. The new-device code copies them there, so the details write in `tw_after_write` runs only for the white measurement (`which == 1`) when the size is nonzero. In `tw_start` the working PS block in record 10 is seeded from setup offset 452, ten bytes. Its first 16-bit word becomes the bias, so the black level matches what the PC reads back from setup.

`tw_before_read` builds the same snapshot inline rather than through `live`. The first generation has no record 9 material or samples to supply, and the helper reads TWII records. I still want the clock logic identical in both places.

Tests: the record round-trip test must now mask the readings region and the first generation's `wTime` alongside `dTime`, because readings drift and carry noise. I would also pin that successive live reads strictly increase the time, and that switching LED bits changes the spectral readings. The details record should reproduce the same match for the same seed and material. After `tw_start`, bias should equal the setup's PS black level for 1856-byte rows.